The rstcli report parser keeps too little of what rstcli printed. For most releases it never holds on to a disk's whole "ID:" value (0-1-0-0), and it remembers only one volume even when rstcli lists several volume sections. Before a RAID command that names disks or a volume is run, we want to check its arguments against what rstcli actually reported. Checking a printed size against a disk's byte count should also be one shared rule, not private to the drive-letter matching code. Without these checks, a command could name a disk or volume that rstcli never listed.

Today ReadDiskBlock looks at the text after "ID:" only when the release is a full-id release. It skips leading characters below '0' and copies the rest into r.idText. Other releases take the port from the 0-a-b-c form and drop the whole identifier. On the volume side, ParseReportText fills a single volume record, name included. So nothing downstream can ask "did rstcli list a disk with this id?" or "does a volume with this name already exist?". The size rule that allows for rstcli printing whole units sits as SizeMatches, together with its ByteCount helper, inside the drive-letter code. It is not reachable from anywhere else.

For the id, I'll move the leading-skip step above the fullId branch and always fill a new reportedId field. The value is trimmed of trailing blanks so comparisons against a command argument are exact. The full-id branch then reuses the same start position for idText. idText keeps its untrimmed copy, because the report prints idText and I don't want to change that output. I'm adding a separate field rather than overloading idText, because idText's meaning differs by release.

For volumes, I'll leave the existing single-volume parse alone and add a second pass that fills RstVolumeNames. The vector is cleared first so a re-parse doesn't accumulate names. The pass walks every kVolumeMarker. Each section ends at the next "\n--", and I search for kNameKey only inside that range so a name from a later block isn't picked up. I need to look at how Find treats a limit of kNone, which is what happens when the last section has no "--" line after it. I expect it to mean "to the end", but that has to be confirmed. The list is capped at kMaxRstDisks. If LineEnd fails, the pass stops rather than reading a name that was cut short.

For size, I'll move ByteCount and the comparison into this file as irst::IsPrintedSizeOf. It takes the byte text rather than a DiskRecord, so callers that only hold a byte count, such as identify-derived sizes, can use it too. The behaviour stays the same. M, G and T shift by 20, 30 and 40 bits, and the two values must be strictly less than one unit apart. Any other unit falls back to a case-insensitive text match. Non-digit text or a value that overflows fails the check. The drive-letter code switches to calling this function and drops its own copy. It also gains the header include.

Tests should pin down several things. reportedId must be filled for a non-full-id release, with leading junk skipped and trailing blanks trimmed. idText must be unchanged for full-id releases. A report with two volume sections must yield both names. A name key placed after a "--" line must not be counted. The volume list must stop at the cap. IsPrintedSizeOf must accept a difference of one unit minus one byte and reject exactly one unit. It must also reject non-digit byte text when a unit is set, and compare a unitless size as text without regard to case.